The server's match check, which re-plays two seats' input streams to see how a match ended, still runs on the headless front end. That means global state: a reset, a poll limit, an installed match observer and a routed input source. So only one check can run at a time, and the check depends on screen-loop machinery instead of the match rules alone. The check should re-play the merged streams as a plain value and produce the same inputs, hashes and result a client's recorder would. It should not touch shared state, so checks can run independently.

Right now replayStreams resets the headless front end, silences its messages and installs a StopAtWinner observer. That observer sets the poll limit at the winner screen. The function then restores the match start globally, sets up a MatchState and wraps a StreamInputSource in a MatchRecorder routed through ScopedFrameInput. It runs runMatch and asks the recorder to finish. The comment at the top admits the cost: one match at a time, because the server is single-threaded. Every piece of this is global. The tournament runner and the sim are moving to stepping a Match value with a MatchListener, so the check can do the same and lose the headless dependency.

My plan is to build a Match from the start and begin it with the silent listener. Then I step frame by frame, the way a client's recorder sees the match. On every frame where (f + 1) is a multiple of replayHashInterval, I push the match hash before that frame's input. I merge the two seats with net::mergeSeatInputs using the current player, record the merged input, and step. The loop stops when the match is over or reaches MatchPhase::Winner. Either way, a final hash is appended. I could keep a stream source and a recorder object, but that would copy what the client already does. Writing the loop out keeps the order (hash, then input) plain to see, and that order is what must match the client byte for byte.

Edge cases. The frame count the client reports can be longer than either stream, so I clamp it to both sizes and to replayMaxFrames. An invalid start gets no simulation at all: the result is Stopped, with the version and start still filled in. If the frames run out before the match ends, that is like the client's game closing, so the result is Stopped. Otherwise an outcome with no winner, such as ESC, is Left. FirstWon and SecondWon map across directly. I reserve the inputs and hashes up front, since the bounds are known.

The headless, input-route, stream-source, recording and screen includes go; the match and seat-input headers come in. Probably StreamInputSource and the restoreMatchStart callers elsewhere need a look to see whether anything still uses them. A test should re-play a recorded client match and compare inputs, hashes and result exactly. It should cover streams of unequal length, a frames value past the streams, an invalid start, a cut-off match giving Stopped, and a match stopping at the winner screen's first frame. It should also run two checks at once to confirm they don't interfere.